Every side window (help, about, spy list, phrases, game start, download, tally list) is built when the main window opens, even if the player never looks at it. Each one should be made only when it is first shown. Startup should do less work, and an idle game should keep no timers armed. Everything should still work the same once a window is open.

Today the side-window holder exposes raw pointers such as download, Thelp, Tgamestart, spylist and tallylist, and all of them are created hidden when the main window is built. Tchat then wires them up directly: it connects the spy list's kick signal, fills the download window from Settings, and appends the Keys section to help page 3 from wireAccess. I am moving that setup into per-window hooks that run when a window is first made. The windows are then reached through accessors (download(), help(), gamestart(), phrases(), tallylist()) that build the window on first use. A plain getter over an always-built window would keep the startup cost, so that is not enough.

This keyboard-play test file only needs its call sites updated to the accessors. Closing the download window after the solo start, and reading "pick up the discard" from help()->memo(3), should behave the same. The Keys section now comes from the help hook and not from wireAccess. Tests elsewhere should pin down that a menu item makes its dialog on first trigger and that an idle game leaves no timer armed.